The mod packer keeps its settings file in whatever folder happens to be current instead of with the mod. It silently writes into an output folder that already holds files. It reports "Finished packing your mod!" even when steps failed or the user cancelled. Settings should live with the mod. Packing should ask before overwriting existing output. A failed run should end with a clear error saying how many steps failed.

Right now LoadPackerSettings takes the mod path, but SavePackerSettings takes none and writes ModPacker.cfg to the current folder. So the two can disagree whenever the current folder is not the mod's. I'll give SavePackerSettings the mod path so both use the mod folder's ModPacker.cfg. Load already refuses a stored length above 259. Save should match that by returning false and writing nothing for a longer output path, rather than cutting it. PackOpenMod returns void today, so the dialog cannot tell success from failure.

I'll have it return the number of failed steps. The Packer counts each ERROR it prints and closes the log with a line built by PackingFailedLine, for example "[  ERROR  ] Packing failed: 1 step failed". A refused folder creation should count as a failure, so the status no longer reads as success. Before writing into an existing output folder that already holds files, the packer asks whether to replace them. Tests should check that the settings file lands in the mod folder even when the current folder is elsewhere, that a cancelled run's status is the failure line, and that the replace prompt appears.